The rate-scan tests build their own test bench. It sets up the state, a simulated V1743, a fake clock and the teardown by hand, and all of this repeats what the shared simulated-core test fixture already does. Any change to how a simulated board is set up or closed now has to be made in two places. I want these tests to use the shared fixture. They must keep what they depend on: a board whose time moves only when the core waits, and a hook that fires on each of those waits. No test should lose coverage.

Today the rate-scan test file declares a ScanClock, which is a FakeClock with an on_delay hook called from delay(). It also has a ScanBench that owns a TempDir, a ScriptedFrontEnd, that clock, a ThreadPool, the State and a SimulatedBoard. The constructor sets UserPath and the log file, configures a V1743 at a 10 kHz trigger rate, and hands the board a non-owning shared_ptr aliased onto the bench's clock. It then installs the core hooks, sets LinkType 1 and VME base 0x32100000, and calls Sam_Init. The destructor drains the pool, closes the device and clears the digitizer pointer. Almost all of this is what test::SimCore already does, and SimCore::connect() is the Sam_Init step. I still need to check that SimCore sets the link type and base address, and that its teardown drains the pool before it closes the device.

The one thing SimCore cannot do yet is run the board on the core's own fake clock. It accepts a board_clock, but a class deriving from it cannot easily hand over an alias of the base's core.clock from its initializer list. It would have to take the address of a member of a base that is not yet constructed. I would rather not write that in every caller. So I add a trailing boolean to the SimCore constructor. When it is set, SimCore builds the same empty-owner aliasing shared_ptr onto core.clock before it creates the board. The aliasing pointer owns nothing, so the board must not outlive core. I need to check that SimCore's member order destroys the board first. I also need to confirm that the clock in core exposes the on_delay hook, since the break test installs it through b.core.clock.

ScanBench then becomes a SimCore subclass built with model "V1743" and a config from parse_sim_config("trigger_rate_hz = 1e4"). It passes no board clock and sets the flag to true, then calls connect(). That keeps the same 10 kHz rate and the same pulse setup. The scan() helper stays as it is. The tests change only where they reached the bench's own members: b.clock, b.ui and b.pool become b.core.clock, b.core.ui and b.core.pool. b.st and b.board are reached as before.

The main edge case is timing. The break test counts on on_delay firing inside the scan's own waits while ScanStep equals break_at. That only works if the board's time moves only through the core's waits. If the flag fell back to the system clock, the hook would still fire, but event counts would drift with wall time. The 0.3 s steps, which the 16-bit counters split into pieces after 65.5 ms, would then stop being deterministic. The start-button test schedules the scan on the pool and waits on it explicitly, and that stays the same.

The existing tests are what should pin this down. A break mid-scan must keep the partial result and restore every threshold DAC. The start button must ask for confirmation, zero the offsets and scan on its thread, which means four steps measured and DCOffset left at 0. Passing them on the shared fixture shows that the flag wires the board to the core's clock. Other SimCore users pass nothing for the new argument, so they keep their current board clock.